The benchmark tool always runs everything. It times every scene, then measures what writing a capture costs, and there is no way to ask for just one of the two. When I only care about capture overhead, I still wait for the full per-scene timing first. When I only want frame times, the capture step still writes a video and can fail the run. I want to be able to pick which parts to measure from the command line, by the names "scenes" and "capture", with both running when nothing is asked for.

Today `main` does everything in one straight line. It parses options and makes the data directory absolute. It opens an `OffscreenShow` and prints a header line that joins the CPU model, the thread count, `GL_RENDERER` and `GL_VERSION`. It times each scene, then resets the show and runs the capture measurement into a temporary video named after the pid. Both parts share a single error path of `return 1`. Nothing lets a user skip either part, because the code has no option for it.

The natural seam already exists: `show.reset()` marks where scene timing stops and capture measuring starts. I plan to lift each half into its own function in the anonymous namespace, `timeScenesOf` and `measureCapture`. Both take the options and the resolved `OffscreenShowOptions` and return bool, so `main` can turn a failure into exit code 1 just as it does now. The show lives only inside the scene function, so its destructor does the work the explicit reset did. The capture function opens its own resources through the existing overhead helper, as it does today.

For selection, I'll add a repeated `--only` option backed by a vector of strings. CLI11 can take a comma delimiter and an `IsMember` check limited to "scenes" and "capture", so both `--only scenes,capture` and repeated flags work, and typos are rejected at parse time. A small `wants()` method on `BenchOptions` returns true when the list is empty or holds the name. That keeps "no option means run everything" in one place, instead of scattering empty checks through `main`. I'm choosing this over two separate skip flags. Those would allow the pointless combination of skipping both, and the list form grows cleanly if more parts come later. The cost is that `--only` given with no values is up to CLI11. If it yields an empty vector, everything runs, which is acceptable. Repeating a name is harmless because `wants` only checks membership.

The header needs care. The CPU model and hardware thread count describe the machine and matter for either part, so they stay in `main` and print first. The GL renderer and version strings need a current context, which exists only once the show has opened, so that line moves into the scene function right after the open. That means a capture-only run no longer reports the GL renderer. I accept this, since the capture path never creates a visible context in `main`. It also needs `<algorithm>` for `std::find` and `<vector>` for the option storage.

Edge cases: the order stays fixed at scenes then capture, whatever order the user lists them in. A failure in scene timing still ends the run before capture starts, as it does now. The data directory is still resolved before either part, which the comment about the virtual clock changing folder requires. The usage text or footer might deserve a mention of the new option, and any documentation or scripts that invoke the bench could now use it. Those probably need a look.

A test should check the following. `--only capture` prints the machine line and the capture line but no per-scene table. `--only scenes` prints the table and no capture line, and leaves no temporary video. No option gives the previous output apart from the split header. An unknown value such as `--only foo` fails during parsing with a nonzero status. `--only scenes,capture` behaves like the default.